The message-map layer has no tested support for template message maps. Code ported from MFC sometimes puts a mixin template between a window class and its base, and the mixin declares its own map with BEGIN_TEMPLATE_MESSAGE_MAP(theClass, type_name, baseClass). Such a map must compile and chain correctly. The mixin's entries should be reached, and the base's entries should still be reached behind them. A class derived from the mixin should have its own entries checked first, so they hide both the mixin's and the base's.

A class's map built with BEGIN_MESSAGE_MAP probably defines an out-of-line accessor and a static entry table that points at the base class's map. Lookup walks that chain, so the most derived entry for a message wins. A class template cannot use that form. Its definitions need a template header, the class has to be named with its parameter, and the base is the dependent parameter itself. Each instantiation also needs its own static table. I need to check how the existing macros produce the accessor and the table, then make sure BEGIN_TEMPLATE_MESSAGE_MAP produces the same shape for a template and ends with the usual END_MESSAGE_MAP. Having users hand-write a specialisation per instantiation is no answer, because it defeats the point of a reusable mixin.

There are a couple of edge cases. A derived class names its base as CCountingMixin<CBaseTestWnd> inside a macro argument. That works only because the template-id has no comma, so a mixin with two parameters would split into two arguments. The mixin also has to keep handlers with MFC signatures, such as OnTimer(UINT_PTR) and OnSize(UINT, int, int), so that ON_WM_TIMER and ON_WM_SIZE bind to them. The formatter may not recognise the template macro, which could leave the END_MESSAGE_MAP() and class lines oddly broken. That may need a look.

The test should build a CMixedWnd over CCountingMixin<CBaseTestWnd> and send three messages:
- WM_CHAR is mapped only in the derived class, so it must count there.
- WM_TIMER is mapped in the mixin, so it must reach the mixin ahead of the base.
- WM_SIZE is mapped in both the derived class and the mixin, so only the derived handler may run.

To check that last case, the mixin's size counter must stay at zero, and the window's log, cleared after creation, must hold exactly "DerivedSize". That log check probably also confirms that no base handler ran for those messages.